After flipping a frame and then aiming drawing at the front screen, what is drawn there should land over the frame the window currently shows. At present the front-screen buffer can carry stale content from an earlier time. Once the timer shows it, an old frame can reappear around the new drawing. Switching to the front screen should start from exactly what is on screen, every time.

The temporary primary is the buffer that front-screen draws go into. The timer, through `ProcessMessage`, later shows it in the window. The existing tests cover the timer showing front-screen draws and leaving the front screen. Nothing checks what the buffer holds when drawing is aimed at the front screen. If it is filled only once, or keeps its old pixels, a front-screen draw after a later flip is presented over the earlier frame. I want `SetDrawScreen(kDrawScreenFront)` to refill the buffer from what the window shows on every switch, not just the first. The device and GL tests being reworked alongside this probably touch the same paths, and they still need a look.

The test has to run twice, first with a green frame and then with a blue one. A single pass would pass even if the buffer were filled only once. Each pass draws a full-screen box on the back screen, flips, and confirms the window shows it. It then switches to the front screen and draws a red box. After sleeping past `rt::kTempPrimaryTimerMs` and calling `ProcessMessage`, it checks three pixels. The red box must show at (20,20), and the current frame's colour at the centre and at (799,599), so the whole buffer, corner included, matches the new frame.